The accessors on the character search page and its hit list use capitalised names such as Hits, FocusedRow, FirstSelectedRow, CharText, CharBackground and RowHeight. These names sit right next to Qt's own lower-camel-case methods like rowCount, currentIndex and header. The mix makes the code harder to read, and the view's getters look nothing like the QTreeView API they extend. The getters and queries on these classes should follow Qt's naming, with call sites and tests updated to match. Behaviour must not change.

The search page reaches its parts through getters named SearchBox, SearchButton, NumberBox, List, Hits and Searching. CharHitsView exposes FocusedRow, FirstSelectedRow, CharFont, CharText, CharBackground, RowHeight and Model. Because CharHitsView is a QTreeView, tests and delegates call these alongside header(), setCurrentIndex() and viewport(), and the two naming styles clash. I want getters and queries in lower camel case. Setters and slot-style handlers such as SetCharLook, SetRowHeight, Repaint, btnSearchClick and trvCharsChange keep their names for now, so this stays a getter-only pass.

Two names need more care than lowercasing the first letter. A plain rowHeight would hide QTreeView's protected rowHeight(const QModelIndex&), so I name it charRowHeight. Model is also risky, because model() is QAbstractItemView's own getter, so I use hitsModel instead. The page's private CharFont becomes charFont, which matches the view's charFont getter. They live in different classes, so there is no clash. Searching turns into searching and now forwards to m_jobs.busy(), so that job runner's Busy needs the same rename wherever it is declared, and I still need to check that. The page must also switch to m_model.hits() and to focusedRow, firstSelectedRow, charText and charBackground.

Everything else follows from that. The character delegate's sizeHint and paint read the new view getters. The test window helper moves to fontView(), charSearchPage(), fontInfoPage(), statusPanel() and pages(), which are probably renamed on the main form at the same time. The tests should keep asserting the same values under the new names: a row height of 24, the status texts, and focusedRow stepping with the wheel. That confirms the rename changes nothing.